When saving fails, the message shown to the clerk should start with a plain Portuguese explanation such as "não há espaço livre no disco", followed by the raw reason in parentheses. For some of the most common failures this explanation is missing: full disk, permission denied, missing folder and too many open files. The reason text Qt hands back does not always match the wording the operating system uses, especially when Qt's own Brazilian Portuguese translation is loaded. Every one of these failures should get its friendly explanation whatever language or wording the reason arrives in.

Right now `fileErrorReason` trims the reason it receives and walks `kSignificados`. For each entry it asks the C library for the text of that errno through `textoDoSistema`, which wraps `std::strerror` in `QString::fromLocal8Bit`. If the reason contains that text, ignoring case, it returns the Portuguese sentence with the original reason in parentheses. Otherwise it returns the reason as is, or "erro desconhecido" when the reason is empty. The whole mechanism rests on the reason containing exactly what `strerror` prints in the current locale.

That assumption breaks for a handful of codes. For errors like these, Qt probably builds the error string with its own fixed English phrases instead of asking the system. It then runs those phrases through its translator under the "QIODevice" context. With the pt_BR Qt catalogue loaded, the clerk gets Qt's Portuguese, not glibc's, and matching against `strerror` fails. Without the catalogue, the English literal can still differ from the localized `strerror`. The four phrases I know Qt words itself are "No space left on device", "Permission denied", "No such file or directory" and "Too many open files". Those map to ENOSPC, EACCES, ENOENT and EMFILE.

I could carry the errno itself from the failing write up to this point and drop text matching altogether. That would mean changing the string-based interface and every caller that feeds it a reason. Here I only need more forms to compare against. So I am adding an optional third field to `Significado` holding Qt's English wording, with `nullptr` where Qt defers to the system. For each entry, `fileErrorReason` then tries the `strerror` text, the English literal and `QCoreApplication::translate("QIODevice", ...)` of it. The first form found in the reason wins.

A few details need care. When no translator is installed, `translate` just hands back the source text, so two forms are identical; that costs nothing. Empty forms must still be skipped, as they are now, or an empty string would match every reason. The table is still searched in order and the first hit wins, so the existing ordering keeps deciding overlaps. I need to include `QCoreApplication` and `QStringList`. I also need to check that `std::as_const` is reachable from the existing includes, or add `<utility>`.

A test should pin down three cases for one of these codes, say ENOSPC. The reason in Qt's English wording must come back with the Portuguese prefix. So must the reason in Qt's pt_BR translation, with that translator loaded. And the plain `strerror` form must keep working. An unrelated reason should pass through untouched, and an empty one should still give "erro desconhecido". The CLI failure tests for full and read-only folders are being adjusted in the same round. Their expected messages are worth rereading once this is in.